The server page's HTTP layer can only check a request once it is routed. By then its body may already have been read. Nothing checks which host name a request is addressed to, or whether a write comes from a page of another site. The reply type cannot carry further headers such as Allow or Retry-After, and cannot say that the connection must close after a reply.

Wanted:
- Every request's framing, Host, write Origin and announced body are judged from its head alone, before any body is read.
- Refusals carry the proper headers and close the connection when it cannot carry another request.
- The behaviour is pinned down by tests against the running binary.

Today HttpReply holds a status, a body, a diagnostic for the log and a Server-Timing string, and nothing else. Routing happens inside the HTTP library. That library does not even hand the handler its socket, so the server finds the socket by scanning /proc/self/fd for matching ports. The library reads the request before any of our code runs. The only size guard on a save is the check against kMaxSaveBodyBytes, and its refusal comes from tooLargeSaveReply. The comment on kXmlContentType justifies application/xml by that library's brotli behaviour, which stops being relevant once the library is replaced.

I am moving the server onto libmicrohttpd, which gives us the request head first. I want the decisions about a head to live here, next to the other reply builders, and not in the glue code. A RequestHead holds views of the method, the path without query, an HTTP/1.0 flag and the raw header pairs. screenRequest takes the head and a HostAllowList and returns either a refusal or nothing.

The allow list holds:
- the names ("localhost", the listen host, --allowed-host), compared in any letter case;
- the numeric local address of the connection, so a client that dials the IP still passes.

The Origin of a write must name an allowed host and the same port as Host. "null", or anything without a scheme, counts as foreign. Bracketed IPv6 authorities need splitting, and a bare host with two colons is malformed. Duplicate headers that frame the body or name the host should be refused rather than guessed at.

HttpReply grows two things:
- a header list, for Allow on a 405, Retry-After on throttling, and WWW-Authenticate;
- a closeConnection flag, because after refusing a request whose body we never read, the connection cannot carry another request.

announcesBody lets the server decide whether to drain a small refused body or close. headerValue spares the server its own lookup. The common refusals become named builders so every route sends identical text and headers. The content-type comment is updated to the reason that still holds, which is that clients and proxies may rely on application/xml.

Tests should drive the real binary over loopback with raw bytes, bounded in time and size. They should check:
- a foreign Host is refused;
- a cross-site Origin on a save is refused, while a matching Origin passes;
- conflicting Content-Length or Transfer-Encoding is refused before any body bytes are consumed;
- oversized or over-count saves are rejected;
- throttled logins carry Retry-After.